When plothost prints its result on standard output and that output cannot be fully written, for example because stdout is redirected to a file on a full disk, the program still exits with status 0 and says nothing. This covers info, decode, check, --help and --version. Someone scripting around plothost then gets a truncated result that looks like success. A command whose result is what it printed should fail with a nonzero status and a message on stderr when that printing did not get through. Plot writes its result to an output file rather than to stdout, so it is not covered by this.

Today run_command looks up the command in a table of name/function pairs and returns the command's status directly. The help and version paths return 0 right after printing. Nothing ever flushes stdout or checks it for errors before exit. When stdout is a file or pipe, output is buffered, so a failed write often only shows up at the final flush, after main has returned. By then the status is already fixed, which is why a short write goes unnoticed. The other file gains flush_standard_output and standard_output_error. The second one flushes stdout and reports the first errno seen, or EIO if ferror is set with no reason given. I only need to call it at the right points.

Not every command should be treated this way. Plot's result is the file it writes, and that path already has its own failure handling. So I turn the table entries into a small struct with a prints_result flag, rather than special-casing the name "plot" in run_command. With the flag, a new command's entry says how it behaves, or gets false if it leaves the flag out. A helper, printed(status), checks stdout. If stdout is fine it passes the status through. Otherwise it writes a line to stderr with strerror and turns 0 into 1, while keeping a nonzero status the command already returned. Misfit returns and usage sent to stderr are left alone.

A test should redirect stdout to something that fails on write, such as /dev/full where it exists. With info or --version, it should expect status 1 and the stderr message. It should also check that a command which already failed keeps its own status, and that plot's status is not touched by stdout.